The exercise run is built around Ombrivelle alone. It always expects an item line to be a prompt, a "|" and its answers. It takes the exercise name from the file name, less ".txt". A first-attempt miss can end the run of successes for only one key. Items can come only from an exercise file. A second program, Castiflore, is a dictation whose items are bare file names chosen by the program itself. It needs to reuse the same run, with its own naming and its own failure bookkeeping, while Ombrivelle's behaviour stays exactly as it is.

Today Deroulement hard-wires three Ombrivelle assumptions. ChoisirItemSuivant always splits the chosen line at the first "|" into Consigne and Reponses. EcrireDebut, Terminer and Interrompre call NomExercice(etat.ExerciceCourant) directly. ReponseFausse marks one key, from cleEchec, on a first-attempt miss. The ReglesDeroulement hooks already exist to vary journaling and keys, so I extend that seam rather than subclassing Deroulement or adding flags to it. I add a lignesAvecReponses() hook, true by default. When it returns false the whole line is the prompt and Reponses stays empty, which matters because a dictation file name could in principle contain "|". I add a virtual nomExercice whose default forwards to NomExercice. A NomExerciceCourant on Deroulement routes the log lines and FenetreExercice's title through it. I turn cleEchec into clesEchec, returning a list, because a dictation miss probably has to end several runs at once. The default returns just {ItemCourant}, so Ombrivelle marks the same single key as before.

Loading also needs a path that bypasses ContenuExercice. ChargerItems takes lines the program has already chosen, marks each 'N', and sets NbItems, NbItemsDisponibles and OrdreAleatoire. It clears EnteteExercice and zeroes MotsPermutes and UnMotSuffit, so nothing from a previous Ombrivelle-style load leaks in. Tests should pin down that Ombrivelle's log and exos names are unchanged. They should also check that a line containing "|" stays whole when the rules disable the split, and that every key from clesEchec is marked on the first attempt only. The test Seance gains a Programme choice so that both programs can be scripted.